Double-clicking anywhere on a channel strip opens the colour picker today. That includes right or middle double-clicks and double-clicks on a meter cell or an indicator, which are buttons with their own meaning. Only a left double-click on the strip's plain surface should open the picker.

Right now CChannelPanelDlg::mouseDoubleClickEvent opens a CSelectColorDlg on every double-click, whatever the button or position, and applies the picked colour if the dialog is accepted. Meter cells and the warning, lock and online indicators are buttons in their own right, so a double-click there should not also recolour the strip. I want to ask the painting code whether a point is on one of those. It already owns the geometry. Copying the coordinates into the dialog would let the two drift apart. So the meter and indicator rectangles become named places shared by PaintStrip and a hit-test, IsStripButtonAt.

The check works per cell, so gaps between meter cells and space beside the meters still count as surface. When the click is rejected, I pass the event on to QWidget::mouseDoubleClickEvent rather than dropping it. A test should pin down four things. Background, a label, beside a meter and between cells all open the picker. Meter edge cells and each indicator do not. Right and middle buttons do not. Cancelling the picker leaves no colour stored.